The route-block layout now takes the window's size in points, because the panel is laid out in points. The fuzz harness for `routeBlocks` still only supplies fragments. That means it only ever exercises the reference window and never the scaling path. It also cannot reach odd window sizes: zero, negative, infinite or NaN. The fuzz input needs a way to state a window size. Inputs without one should keep their old meaning. That way the layout's determinism and its other invariants are checked across any window, including sizes the inspector would never accept.

Today the harness reads one fragment per line, "x y width height text", using `numberAt`, which is built on strtod. A line whose numbers do not read is dropped. `fragmentsOf` returns only the vector. `LLVMFuzzerTestOneInput` calls `routeBlocks(fragments)` twice and requires identical results, at most two blocks, and more checks that follow. `routeBlocks` now wants a `WindowSize` as well. The layout appears to turn that size into scale factors against `referenceWindow`, and it falls back to the reference window when a side is not finite or not positive. Those branches can only be fuzzed if the harness can choose the window.

I'll let the fuzz input itself carry the window through a line of the form "window WIDTH HEIGHT". I considered deriving the size from leading bytes of the input. I prefer the line form because it keeps the corpus human-readable and matches the existing line format. Corpus files without such a line still get `referenceWindow`, so their meaning is unchanged. The function becomes `inputOf` and returns a small struct holding the fragments and the window. The call site unpacks it with a structured binding and passes the window to both `routeBlocks` calls, so the determinism check covers the window too.

There are some edge cases. The window line goes through the same `numberAt`, so "inf", "nan", zero and negative values all get through deliberately. Unlike the inspector's `--window` option, which holds each side to between 100 and 100000, the harness should hand the layout whatever it parses. If the numbers don't read, the window line is skipped and any earlier window stays. If several window lines appear, the last one that reads wins. A line starting with "window " is never treated as a fragment, which is harmless because a fragment line begins with a number. The header comment should describe the new line.

The text rules header has moved from parser/ to text/, so the include needs updating. `isValidUtf8` is still reached through `text::`. Nothing else in the harness needs changing. The invariants should hold for every window: the result is deterministic, there are never more than two blocks, and no crash or NaN-driven misbehaviour occurs in the geometry.